The `cards list`, `sent list` and `sent export` commands mistake a damaged or unreadable card store for an empty one. They print nothing, or write an empty CSV over an earlier good export, and still report success. These read-only commands can also create a missing store or write to the store files. `sent export` accepts any path, so a typo can overwrite the program's own databases, journals or configuration, or aim at a directory or device. Listing and export should only ever read. A failed read should be reported as an error naming the file. Exports must never replace the program's own files.

Today `CardsList`, `SentList` and `SentExport` all open the stores through `OpenStoresOrComplain` with the default behaviour of `CardStores::Open`. That behaviour creates a missing store and clears leftover journals. The commands then pass the result of `ListCards` or `ListSent` straight to `PrintRecords`, or into the CSV. The store interface reports failure by an empty result plus `LastStoreError()`, and nothing here looks at that error. So a damaged file, an I/O error or a lock held too long looks exactly like "no records". In the export case, `WriteFileAtomic` then replaces a previous good CSV with a header-only one.

The store side is gaining a `StoreAccess` choice, where `kReadOnly` creates and writes nothing and treats a missing store as an error. Its error text is also being prefixed with the failing file's name. I will give `OpenStoresOrComplain` an access parameter that defaults to `kReadWrite`, so the import and other writing commands keep their behaviour, and pass `kReadOnly` from the three read-only commands. After each listing I check `LastStoreError()` through a small `ListingRead` helper. It prints "卡密库读取失败: " plus the reason and makes the command return 1. Printing moves after `stores->Close()`, so nothing is printed until the read is known to be good. For export, the check comes before the CSV is built, which leaves an earlier export untouched on failure.

The export target needs its own guard, run before the stores are even opened. Checking the filename alone is not enough. The user can reach a data file through a relative path, a symlink, or a hard link under another name. So `ExportTarget` makes the target absolute and `weakly_canonical`, which resolves symlinks in the existing part. It then stats it. ENOENT is fine because the file will be created. Any other stat error is reported with `strerror(errno)`. An existing target that is not `S_ISREG` is refused with "不是普通文件", which covers directories, FIFOs and devices.

Next the target is compared against every file the program may own. The stores and their `-journal` files, the item-names file, the blacklist, 历史记录.log, the cookie file, settings and the deployment file all count. Each is checked in both the data directory and `ProgramDirectory()`, since the program may look in either. A match is either equal canonical paths or, when the target exists, the same `st_dev`/`st_ino`. The second test catches hard links. The error names the own file by its filename. The canonical path is what gets written, so a symlinked target has its real file replaced rather than the link itself. I chose this over opening with `O_NOFOLLOW`-style refusals because following links is what a user exporting into a linked folder expects.

Edge cases include own files that do not exist yet. `weakly_canonical` still yields a comparable path for them, so a new export cannot squat on a future store name. A failure from `absolute` or `weakly_canonical` is reported rather than ignored. The helpers I reference (`ItemNamesPath`, `BlacklistPath`, `CookieFilePath`, `SettingsPath`, `DeploymentPath`, `kInventoryFileName`, `kSentFileName`) need their headers included. I should confirm that each returns the path the program actually uses.

Tests should establish several things. A read-only open leaves both store files byte-identical and creates no journal, and with a missing store it fails with a message naming 库存卡密.edb. A damaged store makes list and export fail rather than print empty, and export leaves an existing CSV unchanged. Export is refused onto each own file directly, through a symlink and through a hard link, and onto a directory, while an ordinary new path succeeds.